For each anchor that passes the confidence threshold, YOLOv8 detection decoding scans the class channels a second time just to find which class held the best score. When many anchors pass, that extra strided walk through the block is wasted work. The class index should come from the same sweep that finds the maximum score, and results must stay exactly the same.

Right now `decode_anchors` calls `channel_maxima` for a sweep of up to `kSweep` anchors, which only fills `best`. It then builds the branchless `passing` list. For each passing anchor it calls `first_channel_reaching` with `best[l]`, which walks the class channels again, each `anchors` floats apart, to find the class index. The sweep already visits every class value for those anchors, so I want it to record the winning channel alongside the maximum. I'll give it a second aligned output array, `cls[kSweep]`, filled by a new `channel_maxima_and_classes`, and the output loop will read `cls[l]` directly. That removes the per-anchor rescan and the cast.

The subtle part is keeping the index identical to what the rescan found. The running maximum starts at 0 with class 0 and updates only on a strictly greater value. So ties keep the earliest channel, NaN never wins, and negatives or -0.0 leave best at +0.0 with class 0. With zero classes it also gives 0 and 0. The test should compare `best` bitwise against a scalar reference and check `cls`. It should use random anchor counts, random `first` offsets and class counts (including zero), and values that include NaN, ±inf, ±0, duplicates and the tiny normal value 1e-30. I also need to declare the function in the sweep header. I should check whether `first_channel_reaching` still has any callers.